The AAC option pages (raw AAC and the MP4 family) let you pick "No short" and "No long" block types. The AAC encoder in this build cannot force either of these, because it decides block switching itself. Those choices still show as selectable, and values kept from an older option store carry them forward. What's wanted: the pages offer only what the encoder does. The unavailable choices are disabled and show a tooltip explaining why. A stored "No short" or "No long" shows as the automatic choice, and saving the page writes that back. That way old settings never reach the encoder as a choice it can't honour.

Today the page model copies the block type straight from settings: `AACBlockType` for raw AAC, `M4ABlockType` otherwise. All three radio buttons, blockType0 through blockType2, follow the same enable rule as the other parameters, which depends on the auto mode and gain. So a stored 2 turns on blockType2, and a user can click blockType1 and have 1 stored. The encoder ignores or can't honour those values, so the page misrepresents what will happen.

I want one place that knows which block types the encoder supports, and the page should ask it. There is an AAC encoding options header on the encoder side. I will use it through a usable-type mapping and an availability check, and the model will take a static `BlockTypeOffered` that forwards to that availability check. `FromSettings` will pass the stored value through the mapping, so an old 1 or 2 becomes 0 on load. Because the model now holds 0, saving writes 0 back. That cleans old stores naturally without a separate migration. I could hard-code "only 0" in the page, but keeping the encoder as the source of truth means a build whose encoder gains block control would offer the buttons again with no page change.

The page must disable blockType1 and blockType2 no matter what the auto mode or gain are. The general enabling logic re-enables parameters when mode or gain changes, so the offered check has to be part of that enable decision, not applied once. Each unavailable button gets the tooltip "The AAC encoder of this build decides block switching itself." blockType0 keeps an empty tooltip so the explanation stays tied to what is missing.

Edge cases: clicking a disabled radio must not change anything, so the test clicks blockType1 and expects 0 stored. A start store holding 2 for the family under test should load as blockType0 checked and blockType2 unchecked. The CLI path matters too. An older Options.reg with `AACBlockType` 2 and `M4ABlockType` 1, and auto turned off, must still convert aac, m4a, mp4 and m4b into real three-second audio, not silence or a failure. That needs the encoding options on the engine side to apply the same mapping, which I will check there.

For this page test file I am updating the expectations. The load test now expects blockType0 checked where blockType2 used to be. The store test seeds an old "No short" value and expects 0 after the unavailable click. The enabling test drops blockType1 and blockType2 from the parameters that follow auto mode and gain. It then checks separately that those two are disabled with the exact tooltip, and that blockType0 has none.

What the tests must pin down: the mapping on load, the write-back on save, disabled state that survives mode toggles, and the wording of the reason. The mode toggle is covered because the later mode clicks in the enabling test still check the remaining parameters. I might add an explicit assertion that the two buttons stay disabled after toggling mode0.